BackgroundCheckpoint's public interface carries waitForDone() and a Hold class. Only tests use them, to hold copies back and to wait for copies to finish. Production callers should see just the real interface, so these test-only helpers should not be part of what the class offers.

BackgroundCheckpoint today offers waitForDone(), which blocks on m_changed until neither m_asked nor m_copying is set. It also has a nested Hold whose constructor and destructor raise and lower m_holds under m_mutex, then notify on release. Only the checkpoint tests call these: they hold copies back to tell a commit's copy from a background one, and they wait before measuring the database size. Keeping them public invites production code to depend on them. I considered a #ifdef or a "ForTesting" naming convention, but a friend declaration for a test-side BackgroundCheckpointProbe keeps the class free of test code while still reaching m_mutex, m_changed and m_holds.

The m_holds counter stays, because copyWhenAsked probably still waits while it is above zero, so its meaning moves into a comment on the field. The comment on m_changed gets the same rewording. The probe needs to reproduce the old behaviour exactly, including notifying after the last hold is dropped so that a held copy starts. The tests switch to BackgroundCheckpointProbe::Hold and BackgroundCheckpointProbe::waitForDone, and should keep passing unchanged.